The main window's first paint is slow. Startup builds the 26-row How-To submenu, and code paths that run for every document shown walk the whole menu bar to find menu actions. They should get their actions cheaply, and the window should paint sooner without losing any menu behaviour.

Today AllActions copies actions_ and then walks every QAction under menuBar() through findChildren, merging in each one that has a command id. It is called from the toolbar constructor, from the Recent Files reopen menu build, and from RebuildActionMenu, and that last call runs for each document the window shows. BuildHowToPopup also fills all the How-To rows up front, which costs time before the first paint. The callers only ask for commands that come from the menu table, and those are probably already in actions_. So I can return actions_ by const reference, call it TableActions, and drop the walk. The cost is that rows made at run time, such as the language, how-to and drive rows, are missing from that map. The callers' ids need a check to confirm none of them come from those rows.

For How-To, I am splitting the filling out into FillHowToPopup and running it on aboutToShow only while the menu is empty. BuildHowToPopup still clears the menu, so after a language change it gets rebuilt in the new language the next time it opens. ActionsOf still walks the menus, so its own lookups probably stay complete. A test should pin down three things: the Recent Files items and the six action-menu toggles still resolve, How-To has its rows on the first open, and the rows show the current language after a switch.